The tile menu can trace a road by hand, one path at a time. It cannot propose the paths already painted on a tile. Users want the editor to suggest those paths, typed by colour. They want to accept or reject the suggestions one by one or all at once, and to change the type of the picked suggestion. All of this should be reachable from the menu, so a tile with many paths no longer has to be traced path by path.

The popup built in LorvaneMenu lists the tile commands up to Tra&ce and then Add New &Area. There is nothing for suggestions. The panel will handle kPanelSuggest, the accept and reject commands (single and all), and kPanelSuggestionType. MainShell forwards those ids to it, so the one thing this file lacks is the menu entries. I place them right after Tra&ce, next to the tracing tool they belong with, and before Add New &Area.

The labels must match the MainWindowTest list exactly: "Su&ggest Paths", "Accept Suggestion", "Reject Suggestion", "Accept All Suggestions", "Reject All Suggestions", "Suggestion T&ype...". The ellipsis is there because the type command opens a chooser. The Qt test pins both the order and the text. The panel's trace test covers the behaviour: suggestions typed by colour, each acceptance one undo step, and accepted paths not suggested again.